For yes/no tests, the measured-value text always shows "ja" for result 1 and "nein" for result 0. That is wrong for questions such as "Zerfall festgestellt?", where the passing answer is "nein". The text should give the answer the dialog actually asked for, so that reports read correctly.

Today `MesswertText`, in the `PruefDialogArt::JaNein` case, takes result group 2 and hard-codes "1" to "ja" and "0" to "nein". That assumes every question is worded so that "ja" passes. Tests 69 and 70 ask whether Zerfall was found, so there "1" (the good button) has to read "nein". The test's definition already carries `antwortGut` and `antwortSchlecht`. Rather than keeping a second hard-coded list of inverted test numbers, I take the first space-separated word of the matching answer through `GetField` and lowercase it, which needs `<cctype>`. Anything other than "1" or "0", such as an empty group, still returns "".

The test cases should cover 98 with "1" reading "ja", 69 with "1" reading "nein", 70 with "0" reading "ja", and an undecided 69 staying empty. The existing 61 cases must still read "ja" and "nein". I also want a dialog-level test that clicks each button for 61, 62, 69, 70 and 98 and checks the verdict under both a "kein Zerfall" requirement and a determine-only one.